The upload manager's folder and file-in-the-way queries return bare integers. ClaimFolder, ClaimFolderFiles and FileInTheWay each give 0, 1 or 2, and each uses a different meaning for those values. The FTP thread code that calls them compares against literal numbers, so the intent is hard to read, and mixing up one function's "1" with another's is an easy mistake. The answers should be self-describing values that the compiler keeps apart, with no change in behaviour.

Right now ClaimFolder returns 0 when the caller has claimed the folder and must create it, 1 when it exists, and 2 when another thread is creating it. folder_states stores those same integers, and MarkFolderCreated writes 1 into it. ClaimFolderFiles returns 0 for claimed, 1 when the files are known and 2 when another thread is listing them. FileInTheWay returns 0 for no, 1 for yes and 2 when the listing cannot tell. In MakeFolders, LearnFolderFiles and UploadLoop the callers test those literals. "1" means exists, known or yes depending on the call, and nothing stops a wrong comparison.

I'll give each query its own scoped enum in the manager's header: FolderClaim with Claimed, Exists and Creating; FolderFilesClaim with Claimed, Known and Listing; InTheWay with No, Yes and Unknown. Separate enum classes, rather than one shared enum or named int constants, mean that comparing a FolderClaim against an InTheWay value won't compile. folder_states has to hold FolderClaim as well, so ClaimFolder can keep returning the stored entry as it does now. Its declaration probably needs updating too.

The loops in the callers don't change. They break or return on the definite answers and wait again on the "ask again" state while the pass is not finishing. The journal override in FileInTheWay still turns any non-No answer into No when this run logged the path. Tests should check that each function returns the same state it did before. For example, a first ClaimFolder call gives Claimed, a repeat gives Creating, and after MarkFolderCreated it gives Exists. A dot-file or an unlisted folder should give Unknown.